Event angles in the JSON, CSV and Python exports are always converted with the fixed degrees-per-radian constant. A run can define its own degrees, and those angles then disagree with the run's key figures. Every event export should report angles in the run's own degrees.

Today the Flight struct in the batch runner carries only the result, the figures, LocatedMaxima and ThreeDimensions. Whatever turns event angles into degrees for EventsJson and EventsCsv therefore has nothing to go on but the fixed kDegPerRad. The key figures path is moving to DegreesPerRadian(p) for the impact and last-step angles. That helper is computed from the flight parameters, which Flight does not keep. So I am adding a DegPerRad field to Flight next to ThreeDimensions, defaulting to kDegPerRad, which is why this file needs records/constants.h. Fly sets it from DegreesPerRadian(p). I prefer this to storing the whole parameter set, or recomputing at each export site, because the sites only hold the Flight and the events.

Everything else has to follow. FlightJson, RunWithFiles' EventsCsv calls, the Python binding's own Flight copy and EventList, and the event column accessors all need the factor passed in. A test should fly a run with non-default degrees and check that the event angles in JSON, CSV and the Python events list match the impact angle in the key figures. A default run should keep its output unchanged.